Extracting many items from one archive costs more than it should. Every whole-item inflation creates a fresh decompressor and a fresh output buffer, and it copies the compressed bytes out even when the thread's read-ahead already holds them. Choosing items by name builds a separate name map for each archive. Directory parsing also formats a printable name for every entry, although that name is only needed if the entry turns out to be damaged. Large restores should spend less time and memory on this repeated setup, and the error messages should stay the same.

Today ZipReader::read checks whether the thread's read-ahead covers the requested range. If it does, it copies the bytes into the caller's buffer. inflateWhole then runs on that copy, and presumably it also allocates a libdeflate decompressor and an output buffer per item. While a read-ahead is alive, the same thread inflates many items one after another, so the ReadAhead is where reusable state belongs. I'll give it a mutable ScratchSpace that holds the decompressor, owned by a unique_ptr with a FreeDecompressor deleter, plus an output buffer and its size. An InflateScratch friend hands this space out. A forward declaration of libdeflate_decompressor keeps libdeflate out of the header. An m_registered flag marks whether the thread's reads actually look at this read-ahead, so scratch is only borrowed from the registered one. I'll factor the range check out of read into readAheadBytes, which returns a pointer into m_bytes or null. The inflater can then read compressed input in place, and read keeps its behavior through the same test. The bound check offset - m_start + n <= m_size has to stay exactly as it is.

In parseEntry, item.fileName is set to printable(rawName) for every entry, only so that failItem has a name to report. I'll add failRawName, which formats the raw name only when an error is actually thrown. The ZIP64, extra-field and disk checks will call it, so the messages keep the same text.

The scratch buffer must grow when an item is larger than it, and it must never be shared across threads. Tests should cover several items inflated under one read-ahead, an item larger than the earlier ones, input that falls outside the read-ahead, and the item-error text for a damaged ZIP64 field.